When an owner's window handler throws while a subclassed window is handling a message, the failure escapes the hook's dispatch. Nobody is told about it, and the hook's bookkeeping can be left in a wrong state. A failing handler should be reported as an error naming the owner's WindowHandler. It should count as not handled, so the window's own procedure still answers. A later unhook should still take effect immediately.

Right now Dispatch increments hook->nesting and calls hook->owner->WindowHandler directly for the before and after phases. If the owner throws, the exception unwinds through the window procedure. It skips the rest of Dispatch, so the nesting count is probably never brought back down. Once that happens, a later ssc_Unhook would think the hook is still in use and defer the release instead of doing it at once. Also, nothing reports the failure. I'll wrap each call to the owner in a small helper that catches everything. On a catch it resets handled to false, because the handler may have set it to true before throwing. It then reports through ReportWindowError with a location built from the owner's ClassName plus ".WindowHandler". This keeps the before and after paths identical and leaves Dispatch's own flow unchanged.

The test subclasses a window, hooks kAsk before, and installs a handler that sets handled and then throws "broken handler". It checks that SendMessageW still returns the original procedure's 42. It checks that exactly one error reads "Error in ClsSkinner.WindowHandler: broken handler". Finally it checks that ssc_Unhook immediately leaves the window no longer subclassed.